On a small screen, or at a high display scale, a dialog laid out wider than the room is shown at the room's size with its font kept, so the whole dialog scrolls and OK and Cancel can scroll out of view. A too-wide dialog should take a smaller font until it fits across. Only a dialog that is too tall should scroll, and then OK and Cancel should stay in view. Dialogs should also be measured correctly against the screen whatever the host's scale factor is.

At present dialogRoom's comment promises, besides centring every dialog, that an oversized dialog is shown at the room's size with its font kept. A tabbed dialog's tab control gives up the difference and any other dialog scrolls whole. So a wide dialog scrolls sideways, and in a plain dialog the buttons scroll away with everything else. The room is also described as screen pixels, yet platform::screenSize() is now documented as counting device pixels whatever the scale factor. So I have to state the conversion: the room is the device size expressed in Qt's pixels.

I will shrink the font in steps (kFontStep) down to kLeastFontPoints until the layout fits across. The width I measure includes the vertical scroll bar whenever the scaled height still exceeds the room. Dialog units follow the font, so proportions hold. Height overflow stays with scrolling. A tabbed dialog's page scrolls inside it and widens by the bar if the page would otherwise be too narrow. Any other dialog scrolls only what stands above OK and Cancel. Sideways scrolling remains only when even the least font is too wide. I update the header comment to say all of this. Tests should pin the chosen point size, the scroll bar counting toward the width, and buttons staying visible.